The four-mark search helper in the UTF-16 run routines has one caller, the attribute lookup in GetTagAttribute, and carries both a portable and an SSE2 version to keep correct. Drop it and let the attribute scan use plain standard code, returning the same results as now.

Today GetTagAttribute calls FindAnyVector to jump to the next "=", space, tab or newline. It calls it again, with the delimiter passed four times, to find the closing delimiter of a value. The second call is really a single-character search, and u16string_view::find already does that. The first call only skips units the loop body would ignore anyway. So I will walk the line one unit at a time and keep the existing checks on each unit. This removes FindAnyPortable and FindAnyVector from the header, the portable and SSE2 sources, and the non-SSE2 fallback. The bulk skip was there for speed, and I have no measurement showing it matters for backup lines, so plainer code seems the better trade. I still need to confirm that the rest of the loop treats non-mark units the same way once they are no longer skipped.

On the closing delimiter, i + 1 < n holds before start = i + 2 is computed, so start is at most n and the old start > n guard can go. When start equals n, find returns npos, which keeps the "not closed on this line" result. The test that checked both counting and finding now only covers CountUnitVector, so its name should say so. The GetTagAttribute tests should pin down a trailing "=", an unclosed value, a value closed on the last unit, and names separated by tabs and spaces.